On a laptop-sized window (around 1280×700), the chart's legend and notes tables do not show their texts whole. A long legend label that a user types, such as "Spool 21 weld W104, inlet side", or a note like "Insulation checked, TC 3 re-fixed", gets clipped. A column may also run past the table's visible edge. Every legend and notes text should be readable in full at that size without the user resizing columns. Users rely on these labels to tell the traces apart.

The layout tests already check the window at various sizes, but nothing looks inside the legend and notes tables. The column widths there probably come from fixed values or stretch settings that work on a large screen. At 1280×700 a long label gets elided, or the last column ends past the viewport. I still need to look at the window's layout code to find where those widths are set and change it. That is where the real fix goes; the test only pins the behaviour down. QTableWidget elides text only when it paints, so I can't ask an item whether it was cut. Instead I'll measure each cell's text with the table font's horizontalAdvance and add a padding. I take the padding from the style's PM_FocusFrameHMargin plus one pixel on each side, as an approximation of the cell's text margin. A text fails if it is wider than its column. It also fails if it is non-empty and its column's right edge, summed from the column widths, goes past the viewport width. Empty cells in columns that run off the edge don't count, since nothing is hidden.

The test starts with a chart and sets a long legend label before resizing to 1280×700. It checks the expected row counts (16 legend rows, 3 notes) and one known note text, so it can't pass on empty tables. Then it expects the list of cut texts to be empty for both tables. A ScriptedUser also confirms that no unexpected dialog came up along the way.